When the user confirms the Query Object dialog, another request may already be running. This happens, for example, when a load resets the window. Nothing guarantees or checks that the query waits for that request and is then carried out. The query could race the reset, or it could be dropped. The list window's test should prove that the query is deferred and then applied.

The list window test currently drives Query Object on Circle. It picks "All Base Classes" in dialog 5064, confirms, idles once, and then checks the list and the status fields 4975 and 4977. The only path it covers is an idle window. The real hazard is a request, such as a load resetting the window, that starts while the modal dialog is open. If the query runs straight away against a window that is being reset, it can be clobbered, or it can clobber the reset. The intended behaviour is that the query waits for the running request and runs after it finishes.

To pin this down, the dialog callback takes a request with begin_request and records whether it got one. After the menu command and an idle, I assert that the request was taken and that field 4977 still matches its earlier value, so nothing has been applied yet. Then I call end_request and use idle_until to wait for busy() to clear and for 4977 to change. The existing expectations on items and fields then hold. The text and graph window tests get the same held-request treatment, so the behaviour is consistent across the window types.